The listener, updater start-up and a test recorder guard their shared state with a spin lock, which burns CPU while a thread waits. The shipped 32-bit Windows build uses mingw's win32 thread model, so it has no std::mutex. We need a proper blocking lock on both Windows and Posix for that shared state.

Today the Windows thread file only starts threads: startThread calls CreateThread and ResumeThread and wraps the handle in a Win32Thread. There is no lock in the platform layer, so the callers fall back on SpinLock and SpinGuard from common/link. The shared header now declares a Mutex class holding 64 bytes of storage aligned to max_align_t, so that the header names neither CRITICAL_SECTION nor std::mutex. The Windows half has to build a CRITICAL_SECTION in that storage. I construct it with placement new, then call InitializeCriticalSection, and I reach it through std::launder. I add static_asserts on size and alignment so the build fails if the storage is too small. I do not ask for a spin count, so on systems after Windows 2000 no memory is allocated and construction cannot fail, which matches the header's promise.

A critical section is recursive, but the header declares Mutex not recursive. Callers must not count on re-entry, even though it would work on Windows and not on Posix. Destruction only calls DeleteCriticalSection. A test should lock from two threads and check that a shared counter stays exact.